When a percent-position split gets a last fraction just below 1 that still lands on the polyline's end vertex, it returns one piece too few. Piece i should always follow fraction i-1, so callers can index pieces by fraction.

In GetPercentPos, the ends of the line are added as split points based on where the splits fell. The start is added unless splits.front() is already 0, and the end unless splits.back() is already the last merged index. A fraction like 0.99999994f snaps to the end vertex, so its split equals last and no closing split is pushed. The list then ends one piece short. That breaks the rule that, with ascending fractions inside [0, 1], piece i lies between fractions i-1 and i.

I will decide on the fractions instead. The start is added unless fractions.front() is 0, and the end unless fractions.back() is 1. A near-1 fraction then leaves a final one-point piece. A line of length 0 or one point splits nowhere, so it keeps the old split-position test and comes back whole. The header comment needs the same wording. A test case on kEll with {0.25, 0.99999994} should pin down all three pieces, including the one-point {(10,10)}.